Make `--route -` for voyage and `check -` read the route from standard input. Today the route must come from a named file on disk. That means output from gpsbabel, ogr2ogr or a spreadsheet export has to be saved to a temporary file before it can be planned or checked. Every message about a piped route should call it "standard input", including notes, warnings, per-line refusals, "not kept from" notes and check's summary line. Input larger than a route file may be should be refused with a clear reason. Check should not complain that an RTZ routeName differs from a file name when there is no file name.

Today both VoyagePoints and Check call ReadRouteFile with Path(o.route) directly. After that, o.route goes into Notes, into the "in" lambda that prefixes refusals with the file and line, into the speedMax warning, into the "not kept from" note for RTZ, and into check's summary line. Check also takes options.file_stem from the path's stem. So the string the user typed is both where the bytes come from and the name used in messages. "-" would be opened as a file called "-" and would appear verbatim in every message.

I want to split those two roles. One place decides how to read, and one place decides what to call the source. A static RouteShown(o) gives "standard input" for "-" and o.route otherwise. I'll use it at every spot that now prints o.route. A ReadRoute(o, content, reason) member passes named files on to ReadRouteFile unchanged. For "-" it reads the whole of in_ and hands the text to ParseRouteText with the shown name, so the parser's own refusals ("standard input: line 3: ...") carry the right prefix. I could have special-cased "-" inside ReadRouteFile, but that function takes a filesystem path and has no access to the command line's input stream. Keeping the stream handling in CommandLine also lets tests feed stdin through in_. ParseRouteText probably already exists as the layer under ReadRouteFile; that still needs a check.

For reading, I'll loop over a 64 KiB buffer. The loop condition must include the case where read fails but gcount is still positive, or the final partial chunk is lost. After each append, if the text grows past kMaxRouteFileBytes, I stop with a reason stated in whole megabytes (kMaxRouteFileBytes / 1000000). That keeps a runaway pipe from being buffered without bound and matches the limit a file on disk has. An empty stdin falls through to the parser, which should refuse it the same way it refuses an empty file.

Check needs one more change. file_stem is meaningless for stdin, since the stem of "-" would be "-". So I'll leave it empty in that case and make CheckRoute skip the routeName-versus-file-name finding when file_stem is empty. Otherwise every piped RTZ would get a spurious route_name finding. The header comment for ReadRoute and RouteShown goes in the class declaration.

There are a few edge cases. A real file literally named "-" can no longer be read by that name, but "./-" still works, which is the usual convention. Notes from the schedule departure and from legs sailed at speedMax also have to go through RouteShown, so no message leaks a bare "-". PrintableText wrapping stays as it is; it just receives the shown name.

Tests should pipe a CSV produced by gpsbabel into `voyage --route - --csv` and assert three things: exit 0, the leg line in the output, and stderr starting with "note: standard input: line 1: column 'No'". A second case pipes a CSV with an out-of-range latitude into `check -`. It should assert exit 1 and the exact error "ERROR: standard input: line 3: waypoint 2: lat '91': a latitude beyond 90 degrees". That pins both the parser's naming and the per-waypoint line prefix. These sit naturally beside the CSV-dialect tests for tools like gpsbabel and ogr2ogr, since piping their output is the main reason for this work.